Packing and extracting each define their own notion of which file a descriptor or path is. They do this so the archive never becomes one of its own entries or outputs. The two definitions differ in shape and are kept apart. The generic file I/O code also sits under the encrypt side even though decrypt, cli, keystore and tests use it. I want one shared definition, placed with the I/O code.

Today this folder-walk header declares its own FileIdentity, a device and inode pair with defaulted equality. The encrypt run keeps a private IdentityOf(path) built on stat that returns an optional. The output-target header on the decrypt side declares a second FileIdentity with a `known` flag, plus IdentityOf(int fd) built on fstat. Both names sit in namespace tazu, so the two declarations of one struct name would probably clash if a translation unit ever reached both headers. I am replacing both with a single header beside file_io in io/. It holds one struct and two IdentityOf overloads, and each overload returns std::optional instead of using a `known` flag.

Dropping `known` means the decrypt side must change wherever it accepts or stores an identity. Prepare, DecryptArchive and EntryContext::archive all take std::optional<FileIdentity>. Any comparison that tested `known` still needs checking so that an absent identity never matches an output file. Every include of encrypt/file_io.h moves to io/file_io.h, along with clock and temporary_file, while format moves to format/format.h.

Tests should check three things. A descriptor and a path to the same file give equal identities. A missing path gives nothing. Extraction still refuses to write over the archive being read.